Stopping a running macro today ends it at once. Keys already queued to the ring still go out, but they are no longer tracked or counted, so the final count misstates how far the macro got. Starting another macro silently stops the one that is running. Stopping should let keys already on the line finish and be counted, and show "stopping at" while it does. Keys still waiting in the queue should be withdrawn rather than sent. A start while a macro runs or is stopping should be refused with a message saying why.

Right now `MacroRun::finished()` returns true as soon as `stopped_` is set, and `keyEnded` returns early when stopped. A stopped run is therefore done immediately and ignores the ends of keys that were in flight. The runner's `stop()` calls `finish()` straight away, so `keysEnded_` freezes below what actually reached the line. My plan is for a stopped run to count as finished only when no device has an `inFlight` key. `keyEnded` should keep counting after a stop. I'll add `takenBack(address, key)` for keys the link withdraws from its queue before they are sent. That clears `inFlight` and steps `next` back, because the step was never taken. `advance` and `deviceDone` probably don't need changes, but I want to check that a stopped run really never sends.

The runner then stops the run, asks the link to take back everything queued under its ticket, and pumps, so the run can finish on its own. When the link changes, the ring is gone, so that path still stops and finishes at once. `progressText` adds "stopping at " while the run is stopped. The queue callback has to carry an owner ticket for take-back to work. Tests should cover: a stopped run with a key in flight that is unfinished until that key ends and is then counted; a taken-back key that leaves the run finished without being counted; and the text changing to "stopping at".